Popups in the conference dialog misbehave. Bringing the conference window back can leave it behind the main window or on a different screen from the one the user is working on. The contact picker opens at a fixed offset, so it can land partly off the screen when the dialog sits near an edge. Both should open in front, fully visible, on the screen of the window that opened them.

Today `BringBack` only calls `ShowWindow(SW_SHOW)` if the window is hidden, then `SetForegroundWindow`. It never checks which screen the main window is on, and from the comment in the group-call dialog, under Wine a shown window may still stay below. `OpenPicker` sets the picker's rect with `SetWindowPos` at `client.left - 70`, `client.bottom - 356`, size 428×365, then shows it. That position is never clamped to a monitor, so near the top-left corner the picker goes off the screen. The sibling dialogs, the notice boxes and the searcher have the same fault. So I want one shared placement helper that they all call, rather than clamping each dialog by hand. The helper brings a popup in front onto its opener's monitor, or shows it at a wanted rect pushed back inside the work area.

For `BringBack`, the opener is the main window's HWND, with a guard for a null `mainWindow` or a null `Window()`. For the picker, the opener is this dialog. The preferred rect stays exactly the old one, so when there is room nothing moves. Tests should cover a window placed with room and one in the top-left corner. With room, the popup keeps its exact offset. In the corner, it moves only as far as needed to fit the screen.